The source doesn't match the project's formatting rules. In this file the standard headers are out of alphabetical order, and one trailing comment in the parallel line runner is misaligned with its neighbour. Bring the file into line with the formatter so style checks pass and future edits produce clean, noise-free diffs.

The include block puts cerrno before atomic, which breaks the alphabetical order the formatter expects for standard headers. In run_parallel_lines, the comment after input_mutex starts one column earlier than the comment on next_number directly below it. The formatter aligns trailing comments on consecutive declarations, so that pair should share a column. The comment on turn_mutex, which follows the bool more line, keeps its own spacing.

I will move cerrno after atomic and pad the input_mutex comment by one space. I am not reaching for any manual reflow beyond what the formatter would produce, because that would just be undone on the next run. None of this changes behaviour. The same formatting pass also wraps overlong lines elsewhere, such as the written_back_as signature and the run_parallel_lines declaration comment, so those go in alongside. No new test is needed. A successful build and a formatter check that reports no differences are enough.